Find and Find again are the only script editor actions with no icon. They do not appear on the toolbar, and icons are only handed out while the toolbar is built. Wherever those two actions show up outside the toolbar, they look bare next to the others. Every editor action should have its icon from the moment it exists, whether or not it is placed on the toolbar. Find again can reuse the Find picture. The toolbar's buttons, their order and their separators must stay exactly as they are.

Right now `TfrScriptEditor::BuildActions` walks `kActions` and builds each `QAction`. It sets the text, the shortcut, the shortcut context and the enabled state, then connects `execute`. No icon is set there. Icons are applied later, in `BuildToolBar`. That function keeps a vector of (action, glyph) pairs, calls `setIcon(ToolbarIcon(glyph))` on each action as it adds it to the toolbar, and adds a separator for each `nullptr` entry. So an action gets an icon only if it is on the toolbar. `acFind` and `acFindAgain` are not in that list, so they never get one.

The clean fix is to make the glyph a property of the action itself. I'll add a `glyph` field to `ActionRow`, fill it in for every row of `kActions`, and have `BuildActions` call `setIcon` next to `setEnabled`. Find and Find again both get `ToolbarGlyph::Find`. I need to check that the glyph enum and `ToolbarIcon` can actually draw a Find glyph, and add it there if they can't. `BuildToolBar` then only has to describe layout: a plain vector of `QAction*`, with `nullptr` meaning a separator.

The other option is to keep the pairs in `BuildToolBar` and add a separate mapping for the two Find actions. That would leave glyph information in two places. It would also keep the awkward `G::New` placeholder that every separator entry carries today only because the pair needs a second member. Putting the glyph in the action table removes that placeholder. It also means the table holds everything about an action in one place, which is the pattern `kActions` already follows.

Things to watch. `ToolbarIcon` has to be callable from `BuildActions`, which it probably is, since both are in this class's file. `BuildActions` has to run before anything else reads the icons; it presumably runs before `BuildToolBar`, as the toolbar uses the action pointers it fills in. The toolbar order must stay the same: New, Open, Save, Save as, a separator, Copy, Paste, Cut, a separator, Up, Down, Insert, Delete, Toggle Comment, Check syntax, a separator, Undo, Redo, a separator, Run, Abort. That is 21 entries with four separators, and I will carry it over exactly. The `fileButtons` branch after the loop stays as it is, and I will look at it to confirm it doesn't depend on the icons being set inside the loop.

Setting the icon at creation time has one more effect. Actions built without the toolbar, or before it, now have icons. If code elsewhere checks whether an action has an icon, that check would now give a different answer. Anything that relies on icons arriving only through the toolbar is worth a quick search.

A test should build the editor, both with and without file buttons, and check that every action listed in `kActions` has a non-null icon. It should check `acFind` and `acFindAgain` by name, since they are the ones currently missing icons. It should also check that the toolbar's list of actions matches the expected sequence, with separators in the same four positions, so that changing the layout vector doesn't quietly reorder or drop a button.